When a USB printer (either USB kind) is unplugged while its link is open, nothing notices. The link only treats a vanished serial adapter as lost, so USB jobs just fail with no clear explanation. Pulling a USB printer should be handled like pulling a serial adapter: the link is closed and reported as lost, with the system's reason. kestra-cli's message should carry that reason for every kind of port.

Today only the serial path reports a loss. NoteFailure calls NoteDeviceLost when the SerialDevice says it has Vanished. The USB API and USB printer write calls just compare counts and their read calls just pass the count on, so an unplugged printer looks like any failed call. kestra-cli's "lost the port" message takes its reason from LastSerialError, and a USB loss never sets that. I can't reuse the serial error text for USB. Instead the link should keep its own loss reason, stored under textMutex_ before DeviceGone is set, so anyone who sees the loss also finds its reason. Clearing the loss through NoteDeviceLost(false) has to drop the reason as well.

On the USB side, after a failed write, or a read that returns a negative count, I ask the library's GoneReason. A non-empty answer marks the device lost. The serial path records its loss the same way, using device.LastError(). The header comment needs updating too: once the device is lost, the link refuses every write and read, covering USB printers as well as serial adapters. A test should check these things:
- A USB failure with a gone reason sets DeviceLost and gives back that reason.
- A plain failure does not set the loss.
- Clearing the loss also forgets the reason.